When a serial write is refused up front, because the channel's handle is not valid or a null buffer comes with a non-zero count, the trace goes straight from step 1 to steps 4 and 5. It looks like a write that ran. The log should make this early failure plain.

Today SERIAL_DEVICE_Write prints its step-1 trace and then builds a CPortUse for the channel and handle. If use.IsValid() is false, or pbyBuffer is nullptr while dwCount is not zero, it prints the step-4 and step-5 markers and returns -1. Those are the same closing markers a normal call probably ends with, so someone reading the log of a refused write sees nothing that sets it apart. I will add a step-2 marker on that path, plus a short comment saying the write fails at once, as it would on a handle the driver refuses. I still need to check how the rest of the function numbers its markers, so that "2" is not also printed on the normal path. The check, the return value and the existing traces stay as they are.

A test should call the function with an invalid handle, and also with a null buffer and a count above zero. Both calls must return -1, and the trace must read 1, 2, 4, 5. A null buffer with a zero count on a valid handle must not take this path.